The allocation tests check that evaluating a network once allocates no memory, but nothing checks the same for evaluating many rows in one call. Batch evaluation runs in tight loops, and a hidden per-call allocation there would slow those loops. The batch path needs the same guarantee, pinned by a test.

The allocation tests already count heap allocations around repeated single evaluations and expect the count not to move. Batch evaluation takes a pointer to inputs, a pointer to outputs and a row count, and returns whether it succeeded. Nothing guards that path yet, so a scratch buffer sized per call could slip in unnoticed. I want a sibling test that builds a small network from text (3 inputs, a comp layer of 8, a comp layer of 4), fills inputs for several rows, and calls evaluate_batch ten times between snapshots of the counter.

The row count is the edge case that matters. Batch evaluation probably works on rows in groups side by side, so I pick 7 rows: a full group plus a partial one, which covers both the grouped path and the remainder path. I use ASSERT_TRUE on every call so a failing batch cannot pass as allocation-free. The input and output vectors are allocated before the count is taken, so they do not affect it.